The stored settings (language, port, baud rate, parity, data bits, stop bits, operation, boot board, check, turbo, file) are read by their raw registry key strings and fallback defaults, and each place that reads or writes them repeats these. The window's startup, its save-default menu, the command line's read of the stored choices, and the fuzz test each keep their own copy. A typo or a differing default in one place would go unnoticed and the places would drift apart. The settings should be named once, with one key and one default each, and every reader and writer should go through that one definition.

Right now readStoredChoices builds a small number lambda that takes a key and a fallback as C strings. It passes them to store.read and then to parseWholeNumber. An index lambda wraps it to accept values from -1 up to below a count. Every call site spells out the pair, such as "Porta" with "0", "BaudRate" with "1", "Lingua" with "1000", and "Boot0" with "1". CARICA::applyStoredSettings and Form_Load repeat exactly the same pairs. The fuzz test keeps its own kKeys array of eleven names. Nothing ties these copies together. The defaults only agree today because someone typed them the same each time.

I'm giving SettingsStore a Setting enumeration and a kSettings table that holds each key and its fallback. It also gets read(Setting), write(Setting, value) and key(Setting) overloads that index the table. A static_assert checks that the table order matches the enum values, so a reorder can't silently swap keys. I prefer this to a set of named string constants. Constants would still leave each caller to pair a key with its own fallback, and the fallback is the part most likely to drift. Here, the lambdas in this function shrink to take a Setting, the range checks and value_or defaults stay as they are, and the File read no longer passes an empty QString by hand.

Every other user has to switch over too: applyStoredSettings, Form_Load, chooseLanguage, mnuSaveDefault_Click, and the fuzz harness. The harness can loop over kSettings, bounded by both the table size and the number of input lines. The keys and defaults must stay byte-for-byte the same so that settings already saved keep loading. A test should check that each Setting maps to the old key and fallback. It should also check that readStoredChoices on an empty store gives the same choices as before.